When the system cannot open an address, file or folder (no program set up for it, the item is missing, or the opener reports an error), nothing tells the user, and the click just seems to do nothing. The user should see one warning box that names the item and gives the reason.

DesktopServices now learns whether an open failed. It watches xdg-open's exit code, falls back to QDesktopServices when xdg-open cannot start, and hands the failure to a reporter as a text and an explanation. The system layer must not show dialogs itself, though, so someone has to plug a reporter in. InstallControlMessageHandlers already wires the control-message handlers to this library's boxes at start-up. That makes it the natural single place to also call DesktopServices::SetFailureReporter with a lambda that calls MsgBox_OK_Warning, passing an empty title plus the text and explanation. Doing it here keeps every caller, modSystem::Call_Homepage included, free of per-call error handling. The header comment for InstallControlMessageHandlers needs to mention the reporter too.

A test should install the handlers, fake an opener that returns false, and call Call_Homepage with a bare host. It should then check that exactly one box is shown, with the Caution icon, the message "Die Adresse konnte nicht geöffnet werden." and the normalised address as the explanation. It should clear the reporter afterwards so later tests are unaffected.